When a stored solution fails to replay, the problem reported should say where and why. It should give the position of the first step that does not fit, counted from 1, and its letter. It should also say which of three things went wrong: a walking letter that would push a box, a step into a wall, or a character that is not a step letter at all. Someone checking a record or a solver's output then knows exactly which step is bad.

replayProblem(room, steps) returns nullopt when the steps play cleanly. Otherwise it returns a text. replayEndProblem covers the other case, a room left incomplete, with "the room is not complete after the last step". The only check of replayProblem on a bad step sits in the Records test. It asserts that replaying "r" gives some problem, described as "a walk where a push happens", but never looks at the text. So the wording of a step failure is probably loose, and nothing pins it down. I want the message to name the step, its letter and the reason, in one fixed form.

I'm keeping the result as an optional string rather than turning it into a structured error. Callers and tests already compare it with nullopt and print it as a message, and a readable sentence is what a person needs. The message describes only the first failing step, because nothing after it is played. The step is numbered from 1, and the offending character is quoted as typed.

For the test I'll use a one-row corridor, "#@$  .#". There "RRR" pushes the box onto the goal and replays cleanly. "rRR" should give "step 1 'r' pushes a box". "RuR" should give "step 2 'u' is blocked", since a wall sits above the man. "RxR" should give "step 2 'x' is no step letter". These checks belong in the Replay test, which I'm renaming to say it names the first step that does not fit. The vaguer "r" assertion in the Records test then goes. Other callers that show this text probably need a look to make sure the new wording reads well there.